Today `cwnmr fit` fits one spectrum at a time. A user with a variable-temperature series of exchanging spectra has to fit each one by hand and then work out the activation enthalpy and entropy separately. They want a single command that takes a list of spectra with their temperatures, names the rate key, and reports ΔH‡ and ΔS‡ with their errors, a per-spectrum table and an Eyring plot.

The fitting code lives in a plugin, `cwnmr-fit.so`. The command line reaches it through one C entry point, `cwnmr_fit`, which takes a `FitCall` and fills a `FitAnswer`. An exception comes back as an `exception_ptr` and is rethrown on the caller's side. A temperature series has to cross that same boundary. So I am adding a second noexcept extern "C" entry, `cwnmr_fit_series`, with its own call and answer structs. I am not overloading the single-fit one, because its answer has the wrong shape: a series returns a `SeriesResult`, a report already worded by `FormatSeriesReport`, an `EyringPlot` and its title.

The call carries the start parameters, the `vary` list, the rate key, and start values for DH and DS. These default to 50 and 0, and the user can override them. The spectra come as a callback that receives the `FitOptions`. That way the plugin checks the keys first, and only then are the files read. Each `--range` is settled against the first spectrum, and an unknown SF can come from that first file. The options' progress reports on each fit in the series.

The caller branches on `line.fit.Series()`, rethrows any error, and writes the report, the CSV table and the plots. A test should pin down the following:
- DH and DS recovered near 60 kJ/mol and −15 J/(mol K) from synthetic spectra.
- The report's leading lines.
- The CSV header and rows.
- Relative file names and names containing blanks in the list.
- Refusals with exit status 2 or 1 that leave no output behind.